Dropping a macro file that holds no objects through the edit command's macro step silently does nothing, or hands an empty macro to the drop code. Users should be told plainly that nothing was added. The run should still succeed, and the document and output should stay unchanged.

Right now dropMacro in the edit steps always calls DropMacro with a drop point from MacroDropPoint, whatever a.macro holds. For an empty macro it is unclear what MacroDropPoint computes, since there are no objects to place against. Even if nothing breaks, the user gets no sign that the step had no effect. I'd rather check a.macro->empty() first and skip the drop entirely than make MacroDropPoint and DropMacro handle the empty case. The early return is one clear spot, and it can emit a localized note with tr, in Russian and English like the other messages. It stays a note rather than an error, so the exit status is 0.

The test in the MacroCli suite should write a minimal empty .kmk: the header bytes followed by a zero count. It should run "edit --lang en" with a macro step at 10 10 and pin three things: status 0, JSON output reporting 0 objects and 0 selected, and stderr carrying exactly the "kestrel-cli: step macro: ..." line. That line depends on note's prefix formatting, which I should confirm.